The telemetry panel's readouts for speed, longitude, latitude and date/time change width as their text changes, so the window can widen or jitter while a recording plays. A longer translation of the no-GPS notice makes this worse. After a language switch, that notice also keeps its old wording.

The speed chart always runs from 0 to 180, so an ordinary drive sits in a thin band at the bottom. The axis should fit the fastest speed in the track in the unit being shown.

An empty frame beside the time should no longer appear.

Today the speed, longitude, latitude and dateTime labels in TelemetryPanel size themselves to whatever text they hold. A coordinate with a minus sign and more digits, a speed shown as dashes, or the "No GPS in this recording" notice can each be wider than the text before, and the layout grows the window to match. My fix is to give each label a fixed width equal to its widest possible text. I measure that with the label's own fontMetrics: "000.00" or "---.--" for speed, "W:180.000000°" for longitude, "S:90.000000°" for latitude, and for the date either "  2000/00/00 00:00:00" or the translated no-GPS notice. I add twice the margin and a small slack to that width. I could put a fixed width in the UI form instead, but that would ignore the font and the language.

The catch is that the font at construction time may not be the one the label is drawn with. A style sheet or the palette only applies at polish. So I install the panel as an event filter on these four labels and measure again on QEvent::Polish and QEvent::FontChange. eventFilter already forwards to the needle painters, so the new check has to sit in front of that and still fall through to it. retranslate() also has to measure again, because the notice's length depends on the language. When mNoGps is set, it also needs to set the notice text again, otherwise the old language stays on screen. installEventFilter can be called again on retranslate without harm, since Qt moves an already installed filter rather than adding a second copy.

For the chart, SpeedChart gets a fitSpeedRange that takes the track and the unit. It sets the top of the axis to the fastest finite speed in the unit shown, rounded up to a step of 20 and never below 60. With no valid track, or nothing above zero, it falls back to 180. NaN speeds have to be skipped so they cannot poison the maximum. The panel calls it in setTrack and again in setSpeedInMph, because the same track reads differently in km/h and in mph. That call has to come after mMph is updated.

A test should pin down the chart rules on one track: 58 knots gives 0–120 in km/h and 0–80 in mph, a NaN is ignored, a slow track gives 0–60, and an invalid track gives 0–180. Separately, MainWindow hides frameShow, the empty box next to the time.